Several benchmarks each build the same signed-in Google user by hand: user ID "1", a token, an expiry a week from now, and the Drive appdata and file scopes. Those copies can drift apart. I want one shared definition that every benchmark uses, so the fake account setup stays the same everywhere.

Right now this file's Setup fills in a GoogleUser field by field. It sets userID to "1", accessToken to the passed token, accessTokenExpiry to Clock::shared().now().addDays(7), and grantedScopes to FakeCloudProcess's driveAppDataScope and driveFileScope, then hands the user to setSignedInUser. The same block exists in the audit bench's FakeCloudAccount::signIn and in the responsiveness bench, which also sets a profile. I'm moving it into a helper in the bench support headers, bench::signedInGoogleUser(token), so each site becomes a single call. That lets this file drop its core/clock.h include, which it probably needed only for the expiry.

The helper returns the user by value rather than signing it in itself. That way the responsiveness bench can still add its profile before calling setSignedInUser. The helper has to reproduce the same ID, expiry and scopes so the fake cloud accepts the driver's requests as before. The check is that the restore bench still completes against the fake cloud with the token it issues.